The search window's results grid does not reliably show each title's kind. The kind should appear as a column titled CATEGORIA, placed right after DESCRIÇÃO. Every title matching the search should be listed whatever its kind. That includes a title whose kind was deleted from the catalogue outside the program: it should still appear, with a blank kind, not disappear from the results. Repeating the search from inside the window must give the same columns and values. Users depend on seeing every matching title and what kind it is.

The search probably joins softs to the kind table on categoria with an inner join, or looks the kind up in a way that drops rows. If so, a title whose categoria points at a kind that no longer exists (77 in my fixture) silently vanishes. The column order may also depend on how the query or the grid columns are built, so CATEGORIA may not sit right after DESCRIÇÃO. The initial open path and the repeat path through ExecutaPesquisa may build their SQL or column setup separately. Both need a look so they produce the same layout and values.

I want an outer join from softs to the kinds, so an orphaned categoria yields a null kind name rather than losing the row. I also want the kind name selected right after the description. Filtering after the fact or fixing up the grid afterwards would only cover one of the two paths. Keeping a single query shape shared by the first search and ExecutaPesquisa avoids that split. A blank kind should display as an empty string, and the grid's sorting must still put that row where the test expects it.

The test sets categoria 2, 4 and 77 on three titles and searches with "%". It checks that the CATEGORIA title index is one past DESCRIÇÃO. It checks the name column and the kind column, with the empty kind first, then Jogo, Música and Software. It then calls ExecutaPesquisa and checks that title 3 is still CATEGORIA and the kind values are unchanged.